When the program is closed and the secondary supply's command to drop to 10 V fails because its echo comes back wrong five times, the communication-failure box pops up before the main supply has been commanded down. The main supply stays at high voltage for as long as the operator leaves that box open. The main supply should be taken to 10 V first, for both detector types. Only after that should the operator see the failure box and then the exit's warning naming the supply that did not go down. Tests should pin down this order.

Today `CommandFailureExit` logs the failure and then shows its critical "QRV3" box straight away. The box text is the communication-failure sentence, a carriage return, and the fault description. In the exit sequence the secondary supply is commanded first. When its five echoes come back wrong, that box is modal and comes up in the middle of the sequence, before the main supply's 10 V command is written. The existing test only checks the final state: the commands, the last write, `QuitFlag`, and the number of boxes. It cannot see that the main supply waited behind a dialog. When the probe simply goes unanswered there is no failure box at all, only the exit's own warning, so that path is already in the right order.

I don't want to reorder the exit sequence or skip the failure box. The operator should still read what went wrong, and the secondary supply still has to be tried first. Passing a "quiet" flag down through the command path would reach too far. A scoped hold fits better: `HoldFailureBoxes` keeps an optional list in `link.HeldFailureBoxes`. While the list exists, `CommandFailureExit` appends its text instead of showing a box. When the hold ends, or `release()` is called, the held texts are shown in order through the same `showFailureBox` helper, so their text, title and icon stay as they are now. Only the outermost holder creates and releases the list. A nested hold does nothing, which keeps a hold taken deeper in the call chain from flushing boxes early. Taking the list out with `std::exchange` before showing anything means a failure raised while a held box is on screen shows at once instead of being appended to a list that is already being emptied.

The exit sequence then has to take a hold around both supply commands and release it before showing its own "Pozor..." warning. That gives the order: the question, the held failure box, then the exit's box. The destructor also releases, so an early return still shows what was held. I still need to check that nothing between the two commands relies on the failure box having been seen. I also need to check that the status-bar text and `QuitFlag` are still set the same way.

The main supply's command code differs by detector type. With `DetectorType` 1 the last write is 04000A. With 2, the proportional one, it is 01000A. The old test hard-coded 04000A and only ran detector 1, so I want a proportional case as well. The commands differ too: five secondary attempts followed by code 1.

To see the ordering, the scripted dialogs need an `onMessage` callback that runs as each box is recorded. In the test it records how many command writes have happened so far. For every box after the exit question, that count must equal the full number of commands for the case. That proves nothing was sent after a box went up.

The test should also check the failure box itself in the wrong-echo cases. Its text should be the failure sentence followed by a carriage return with nothing after it. Its title should be "QRV3" and its icon Critical. The box count should be two plus one when a failure box is expected. The final warning should keep its text, its "Pozor..." title and the status-bar line, and the test should now also check that its icon is Critical. I'll add an `ASSERT_FALSE` that the command writes are not empty before reading `.back()`, so a regression fails cleanly instead of crashing.